The value analyser accepts only 32-, 64- and 128-bit IEEE formats. Users also want to inspect half precision (binary16) and bfloat16, two different formats that share a 16-bit width. Today nothing can tell them apart, because formats are identified only by their byte count. Every output path needs to name the new formats correctly: the readable report, the JSON "format" field, and the encoding of special values.

Right now analyseValue dispatches on options.formatBytes through withFormat and asserts that the byte count is known, since the options admit only 4, 8 and 16. analyse then carves its T out of a FormatValues container with values.slot<T>(), so that parameterViews can be passed the container along with the byte width. A byte count can't carry bfloat16, because it is the same width as binary16. So I'm changing the identity to a Format enumeration on Options and dispatching with withCliFormat. That drops the assert: the enum covers every case, and there's no invalid byte count left to catch. Once T carries the format, analyse can hold a plain T x{} and hand x straight to parameterViews, which is probably simpler than extending FormatValues with two more 16-bit slots that would collide on size. showSpecialEncoding takes the whole format spec and not formatBytes, for the same reason.

Elsewhere, the readable formatName now switches over all five enum values. The JSON "format" stays a width number for the IEEE formats, but for bfloat16 it becomes the string "bf16" so the two 16-bit formats stay distinct. Both switches fall back to an empty view. I still need to check that parameterViews, showSpecialEncoding and the option parser all have matching signatures. Tests should pin NaN and infinity encodings for binary16 and bfloat16 separately, and the JSON format value for each, including "bf16" as a quoted string.